The remote-computer test that checks "readings keep the last value while the computer is silent" goes through the whole main window. It builds the form, fires its timer, and compares label text and the window caption. That ties a test of the readings layer to one window's widgets and caption wording. It also says nothing about what the layer itself promises. The test should check the readings directly: a fresh reading reaches the services, the last value stays while the computer does not answer, the answering state is reported, and anyone watching hears of each change of that state.

Today the test builds a RemoteMachine over a fake link and registers the main window, Ombrix2, with a Forms collection, passing in the remote services and remote.readings. It then calls Timer2_Timer to refresh and reads the text of the lblRamAvail label and the window title. It checks that the label changes when facts change, that the caption gains " (not answering)" when the fake computer goes down while the label keeps its old text, and that both recover afterwards. So a statement about the readings depends on how one form formats memory, names its label and words its caption. The values are compared only against earlier label text, never as the numbers the test actually set.

I want the test to talk to platform::ComputerReadings directly. I take remote.readings and register a watcher on a plain QObject receiver that counts calls. A refresh step calls readings.refresh with that receiver and an empty callback. I read the available bytes through remote.memory.query()->availPhysBytes, which is the same service a window would use. That lets me compare exact values: 300 MiB after the first change, still 300 MiB after the computer goes down even though the facts now say 200 MiB, and 200 MiB once it answers again. I could have kept the window and only tightened its assertions, but that would still test the form's formatting and caption instead of the contract the readings give every user. I rename the test to readingsKeepTheLastWhileSilent so the name matches what it checks.

Refreshes are asynchronous, so each condition is polled with QTRY_VERIFY, refreshing on every try. While silent, the check is that answering() turns false, that the watcher was called at least once by then, and that the available value is unchanged. On recovery I wait for answering() and the new value together, because either one alone could race the other. Then I require the change count to have grown past the count recorded while silent, which shows the watcher also hears of the return. I check answering() right after the first fresh reading as well, so the starting state is pinned down.

The caption wording the old test covered is a window concern. Whether it is checked elsewhere still needs a look. I won't claim it is. Once the test stops building Ombrix2 and Forms, their includes and the qScopeGuard may become unused in this file and should be dropped if nothing else here needs them.

Alongside this, the helper that built ReportSources from a Machine lives in Program as program::reportSources. It moves to the report side as SourcesOf(machine, locale), which takes the locale explicitly. Program::reportSources and the command-line report builder then call it with QLocale(), and the declaration leaves Program's header. Any test or caller that still uses the old name probably needs updating too.